Building the indicator dictionary from a record file is slower than it should be: every record is fetched from the file once while grouping records by parent, and then fetched again while walking the folder tree. For large files this repeated access adds up at startup. I want each record read only once, with exactly the same dictionary contents as today.

The constructor makes two passes. The first calls records.At(i) for each record until it hits an id of 0, and fills children with indices by parent_id. The second walks from the top-level list with an explicit stack and calls records.At(index) again for every visited index, just to read is_folder, id and name. So each reachable record goes through At twice. I plan to capture those three fields into a small local vector during the first pass and index into it during the walk. Storing only what the walk needs keeps the cache small, and it avoids changing what At does or adding a cache to CRecordFile.

Indices line up because each push to the vector happens in the same iteration that records i in children, and both stop at the same break. Every index in children is therefore below the vector's size. name is a string_view, so it must stay valid after the RecordView goes away. It probably points into the file's data, which file_ keeps alive, but I still need to check that. A test should show the entries are unchanged for nested folders, for a folder cycle (handled by expanded), and for a file that ends early at a zero id.